The test X session can only run openbox or no window manager at all. That means the tests cannot check how the program's message boxes behave under GNOME, where modal dialogs are attached to their parent window. Tests need a GNOME-like window manager option. When a session fails to start, they also need to know whether the X server or the window manager was the part that failed, so they can report or skip clearly.

Today XSession::start() starts Xvfb and then, unless the kind is None, openbox, and it tries up to three times on new displays. If it fails, it only gives a reason string, so a caller cannot tell a broken X server apart from a missing or broken window manager. Under GNOME, mutter behaves differently because the session sets attach-modal-dialogs, and the message box accessibility tests probably want to cover that. I'll add Mutter to the WindowManager enum and give it its own startMutter(), because its setup differs a lot from openbox's.

Mutter run alone would read its settings from the desktop's settings service, so I'll write a GSettings keyfile into the test home and set GSETTINGS_BACKEND=keyfile for it. To tell that it is managing, I'll wait for wmctrl -m to report "Name: Mutter", or for the process to exit. The header comment also stops saying "openbox" and speaks of the window manager in general. I'll record windowManagerFailed() on each attempt: it is true only if the server came up and the window manager did not. A test should check that mutter starts and manages, and that a failing mutter gives a readable error.